When the process is about to end, the analytics layer waits for any report upload still in flight, bounded by a number of seconds. Today that bound is measured on the platform clock. When the clock is stopped, as a scripted or manual clock can be, the limit never arrives, and shutdown can hang for as long as an upload runs or the queue fails to answer. The bound should be real elapsed time, because uploads finish on the network thread in real time regardless of what the platform clock does.

Right now waitForUploadsInFlight builds its deadline with NSDate::dateWithTimeIntervalSinceNow and compares it against NSDate::date() after each pass of the run loop. It asks queue_ whether VuderuDataSender has running tasks, and it spins the main run loop with runModeBeforeDate until the answer comes back. A stopped platform clock breaks this in two ways. The deadline never comes, and the runModeBeforeDate limit never expires either. The current code works around the second problem by having the queue block dispatch an empty block to the main queue, purely to wake the loop. That hack only covers the answer from the queue. While an upload is actually running, the loop still depends on some other event to wake it, and the overall bound is still measured on a clock that does not move.

My plan is to measure the deadline with std::chrono::steady_clock, which is monotonic real time, and to run the loop through NSRunLoop::currentRunLoop's runOnce with kCleanupPollSeconds. I am assuming runOnce waits in real time. I still need to confirm that, because it is the whole reason the empty wake-up dispatch can go. If runOnce still reads the platform clock, that dispatch has to stay. I also look up the current run loop once instead of on every pass. I considered keeping NSDate and making the test clock advance, but that misreads what the bound is for: the network thread runs in real time, so the bound should too. The header comment should then say real time instead of the platform clock.

Some edge cases need care. If seconds is zero or negative, the deadline has already passed, so the inner loop never runs. The function then returns true only if the queue has already stored 1, and false otherwise. If idle is 0 with time remaining, we poll once more and ask again. A test should stop the platform clock and check two things: the call returns false within roughly the given seconds while an upload is held open, and it returns true promptly once the sender has no running tasks.